The comments on the private members of the client socket class (FPeer, FLookupJob, FHold, FOut) are hand-aligned into one column. That spacing probably does not match the project's formatter, so every formatting pass touches these lines. The file should read the way the formatter leaves it, keeping changes to it clean.

Right now the trailing comments on FPeer, FLookupJob, FHold and FOut are padded out to one shared column. FLookupThread, FHoldBegin/FHoldEnd and FOutSent have no comment, and they sit between and after those lines. The formatter seems to align trailing comments only within a run of consecutive commented lines. So FPeer and FLookupJob still line up with each other, but only as far as the longer of the two needs. FHold and FOut each stand alone and get a single space before the comment. I am running the same formatting over the neighbouring source file, so this class should match it rather than keep a layout the tool will undo.

I could keep the wide column by adding comments to the members between them, or by tuning the formatter's settings. But that would only be to protect hand padding, and it would not fit the rest of the code. The comment text, member order, types and default initialisers stay exactly as they are. Only whitespace moves. Nothing depends on it, and no test can tell the difference beyond the file still compiling. The real behaviour change, in Flush, and the new tests live elsewhere.